Saved device files, as well as the app config and loudspeaker files, are read as text before they are checked. A file whose bytes are not valid UTF-8 ends up as garbled text and may be parsed anyway. Such files should be rejected as unreadable, so stored MACs and settings are never corrupted.

Today loadDevices opens each device file with a juce::FileInputStream and calls readEntireStreamAsString. That turns the bytes into a juce::String before the JSON reader sees them. JUCE's conversion does not reject invalid UTF-8, so a damaged or foreign-encoded file can still parse, and its "mac" and other fields come out as mangled strings. The same pattern is being replaced across the project. AppConfig::load and Loudspeaker::loadFromFile move to reading bytes. HttpClient and the Base64 credential decoding go through a checked UTF-8 conversion in JsonUtil. So this loader should match them: load the file with loadFileAsData into a MemoryBlock and hand the bytes to the byte-taking JsonUtil::parse overload, which validates UTF-8 first.

The size check against maxDeviceFileBytes stays in front of the read. An empty block, a failed parse, or a result that is not an object still means the file is skipped. A test should drop a device file with invalid UTF-8 bytes, and another that is empty, into the device folder. Neither should produce a device, while a valid file still loads.